The board preview window that the main window opens should answer its own keys once the user clicks into it. Ctrl+Shift+Right and Ctrl+Shift+Left should make its squares bigger and smaller, and F4 or Escape should close it. Today the preview does not react to these keys when a real user presses them, so it cannot be resized or dismissed from the keyboard. The keyboard is a main way to work with this window, so it needs to handle these keys reliably, and a test with real key events should confirm that.

Today SDlgPreview is a wxDialog that paints straight onto itself. OnPaint is bound on the dialog and builds a wxPaintDC on `this`. SetNode, UpdateOrientation, RedrawBoard and the resize branch of OnCharHook all call Refresh on the dialog. The key handling is a wxEVT_CHAR_HOOK binding on the dialog. Char-hook events start from the window that has the keyboard focus. A dialog with no child that can take the focus is given no keys, so a real keypress never reaches OnCharHook. Key events that a test posts directly can still reach the handler, which would explain why this slipped through.

The fix I want is a plain child wxWindow, canvas_, created with wxWANTS_CHARS and wxBG_STYLE_PAINT. It does two jobs: it holds the focus, and it draws the picture. I could add an invisible focusable control and keep painting on the dialog. But then two windows would cover the same area, and the painting would land under a child. It is simpler to move the paint handler onto the canvas, use wxPaintDC(canvas_) there, and send every Refresh call to canvas_. The char hook stays bound on the dialog, because char-hook events travel up from the focused child to the top-level window, so OnCharHook and its size and close logic do not change. The header gets the canvas_ member, with a comment explaining why it exists.

Sizing needs care. Rebuild sets the dialog's client size from geometry_.clientSize. With no sizer, the canvas will not follow that, so Rebuild must also SetSize the canvas to (0, 0, clientSize, clientSize). Otherwise a board that grows would be cut off, and a board that shrinks would leave stale pixels. The canvas must exist before the constructor's first Rebuild, because Rebuild touches it, so I create it right after SetBackgroundStyle. A growing resize still uses a full Refresh(true), now on the canvas.

The test has to use real input through wxUIActionSimulator, on its own X server. It dispatches the preview command, moves the mouse into the preview and clicks so focus goes there. It sends Ctrl+Shift+Right and waits until SquareSize() is the start size plus 2. It sends Ctrl+Shift+Left twice and waits for the start size minus 2. Then it sends the close key and waits until PreviewWindow() is null. It does this once with F4 and once with Escape.